The PCAP file player always fills samples into a fixed 128 KiB buffer. Callers cannot size it. A merge with many inputs then spends too much memory, and one with few inputs pays a wake-up and a thread switch per small sample. Users need to set the per-sample buffer size through a "sample_bytes" property. Values outside a sane range must be refused with a clear error.

Today PcapFilePlayer hands its output to DAXOpcap_component::Birth with only the output, so every FIFO slot gets the stream's initial 128 KiB buffer. The header comment documents that cap as fixed. A sample ends when batch_size packets are in it or when the next packet would not fit. I'll add a "sample_bytes" property whose default is pcap_stream::KyInitialBufferSize, so existing users see no change. Birth will pass its value as the buffer size. Each slot holds a buffer that large, so I bound it with KyMinSampleBytes at 1024 and KyMaxSampleBytes at 64 MiB. Birth reports an error naming both bounds when the value falls outside them.

The merge tool can then pick a size from a total budget divided across inputs and FIFO slots. A packet larger than the cap still has to go out, so the header says it gets a sample of its own. A test should check that sample counts track the cap for two different caps, and that 1023 is refused with the exact message.